Loading an analysis settings file is too strict about what it finds. A value that does not parse or lies outside a settings edit's limits is passed over, and the user gets a "not used as written" message. The file is also kept as a ".damaged" copy next to it. A check-box value other than True or False, or an area or cell type the lists do not hold, also brings a message. Recent-file entries that are not a task and a path are dropped and named at start. Ordinary files should load quietly. Values should be taken as read, except where an analysis cannot run with them. No message should appear and no copy should be left behind.

Today the readers check every value and complain about it. In `ApplyRow` an integer must parse, lie within the row's `minInt`..`maxInt`, and also pass `SettingValueAllowed`. A real must parse and pass `SettingValueAllowed`, which holds it to what a settings edit could show, such as no infinity and no zero bin width. In `Reader`, `Accept` turns each refusal into a `Fault` through `ValueNotUsedText` or `LineNotUsedText`. `BoolValue` faults on anything other than "True" or "False". `Note` collects the names the lists do not hold. These all end up in one message, and a passed-over value also makes the load keep a ".damaged" copy. That is why the test table carries `passedOver` and a `says` fragment per case.

Most of what gets reported is harmless. A lower-case "true" unticks either way. An `SDFWidth` of 1e38 is a value the analysis can run with, even though no edit would hold it. An unknown area falls back to the first entry. So I keep what is read and silently pass over only what would break an analysis. For reals I check `SettingValueSafe` in place of `SettingValueAllowed`. For integers I drop the extra allowed-value test and keep only the row's own parse and range check. A value like `MAlgorithm=7` therefore still falls back to 1, just without a word. I could have kept the checks and only muted the message. That would still refuse values the file legitimately holds, so I loosen the test itself.

With nothing left to report on values, `Accept`, `BoolValue`, `Note` and the value-text helpers lose their callers. `Reader::Int` and `Reader::Real` shrink to a parse plus a bound or a safety check, and no longer take the key or the edit name. In the analysis-settings reader, `IsBoolText`, the reporting form of `IndexIn` and `IndexChars` go too. `IndexIn` now just parses the two-character index and bounds it by lo..hi. The hex colour helpers and the colour key table in that file also go, which I should confirm leaves no callers behind. Then I must look at the code that builds the message and writes the ".damaged" copy, so that an empty fault list leaves `damagedCopy` empty.

Recent files follow the same rule. Entries are taken as the settings file holds them. One that is not a task and a path shows its caption, such as "&3 rbage.." or "&5 ", and does nothing when clicked, so `OpenRecentFile` for it opens nothing.

A few edge cases need care. `SDFDt` of -5 must still be passed over, because a step of 0 or less cannot drive an analysis, so the setting stays at 20.0 and its edit is not touched. `SDFWidth` of 1e38 must now land in `cfg` unchanged. Comma decimals such as `IVResistLimit=12,5` and non-numbers such as `IVSpNumLimit=x` still fail to parse and leave the old values of 10.0 and 8. A non-True value for a box still gives 0 and an unticked box. Unknown area or cell type names still select the first entry.

The header test drops `passedOver` and `says`. For every case it asserts that `w.messages` is empty and `r.damagedCopy` is empty, and it no longer removes a copy file. The per-case checks carry the behaviour: fallbacks where a value is passed over, the 1e38 width taken as read, the negative step left at 20.0, and combo and box states as before. The case names lose "and is named" or "and are named". The navigation test pins the kept captions, an empty start message, and that clicking a bad entry loads nothing.